When a table is read with explicit bounds over a sparse sheet, the region can extend far past the actual cells. The reader then tries to allocate a huge number of values and runs out of memory or dies. Such oversized tables should be refused up front with a clear error naming the row and column counts.

In lay_out, once the column names and region_types are resolved, the code goes on to build column_at and then the per-column storage for out.rows rows. Every slot in that grid becomes at least one value, even when the sheet has almost no cells there. Explicit bounds can therefore make the product of taken.size() and out.rows enormous, and nothing checks it before the memory is requested. I want to reject that case early, before any allocation that scales with the region.

I'll compute the product as uint64_t so the multiplication can't overflow. If it goes past 2^31, I'll throw Error with a message that includes the row count, the column count, and the limit. The limit applies to the count of slots, not to the number of cells actually present, because the allocation depends on the slots. The boundary is strict, so exactly 2^31 values still passes. A test should use bounds where columns times rows just exceeds 2^31 and expect the error, and also check that a large sparse table under the limit still loads.